When a draw writes no colour, the fixed-function stages still sample their textures over every covered pixel. This happens when blending keeps the target or every colour channel is masked off, with the alpha test off. Stencil shadow volumes draw this way and pay for texture work whose result is thrown away. Such draws should skip the stage work. Draws with the alpha test on must still count stencil correctly, and later draws that write colour must get their textures back.

Today ApplyBlend computes cw as 0 when the blend keeps the target, and otherwise as the low four bits of D3DRS_COLORWRITEENABLE. It only feeds that to glColorMask. ApplyStages then counts active stages up to the first D3DTOP_DISABLE, regardless of whether anything they compute can reach the target. So the rasteriser samples textures for every pixel of a colourless draw. The one consumer left in that case is the alpha test, which discards fragments by the stage alpha and so changes which pixels touch stencil. My condition is therefore cw == 0 and ALPHATESTENABLE == 0. I keep it in a stagesBlind_ member and mark kDirtyStages only when it flips. ApplyStages then sees zero active stages and reuses its existing teardown. The alternative, clearing stage state in place, would lose what the next colour-writing draw needs.

This assumes ApplyBlend runs before the dirty stages are applied within a draw. Otherwise the flag would lag a draw behind, and I still need to check that ordering.

The test should use a two-texel texture with one opaque and one clear texel, and run three stencil-incrementing passes. The first pass keeps the target by blend with no alpha test, so both halves count. The second keeps by blend with the alpha test on. The third masks all channels with the alpha test on. Only the opaque side should count in those two. Stencil-equal draws at counts 3 and 1 then prove the alpha test held, and that the texture returns once colour is written again.